The sources sit in one flat pile, so every include is a bare header name. Nothing shows which part of the program a header belongs to. Group the headers by area: access, app, archive, base, editor, output and ui. Every file, this access-control test included, should name its headers by area so the layout can be read from the includes.

This test covers the scrambling, the password store, and the login and change-password windows. Today it includes Crypt.h, PasswordStore.h, Password.h, CambiaPassword.h, Application.h, Avvio.h, WindowSet.h, Windows.h, ProgramFolder.h and Picture.h by bare name. That only works while every header sits on one flat include path. Once the headers move into area folders, each of those includes has to carry its folder: access/core, access/windows, app, base or ui. The test's own helpers, FakeMessages.h, TestFiles.h and TestWindows.h, stay bare.

I could instead add every new folder to the include path and keep the bare names. That would hide the grouping the move is meant to make visible, so I write the folder prefixes. I also re-sort the includes so the test helpers come first and the area headers follow alphabetically.

The same edit has to reach the other tests, the benchmarks, main, the tool that writes the password store, and the sources themselves. The build's include directories probably need a look so the area paths resolve. No behaviour changes here, so the proof is that the build compiles and the existing tests still pass.